A number read back from an .xlsx is not shown as it was typed. "12,50" saved with a two-decimal format comes back as "12.5" because the format's fixed decimals are ignored. Detection is also too loose: "9,99" typed by an English user is taken as a number and comes back as "9.99". A workbook's number should be shown with the fixed decimals of its format, and a cell's text should count as a number only when it uses the current language's decimal mark. The mark is "," in French and "." in English. A round trip must return every cell as typed.

Today the reader renders any non-date cell with TexteCellule::Nombre(v), which only takes the value. So the format's decimals are lost: "0.000" and "0.00\" days\"" both give "45351.75", and a "12,50" written out under "0.00" comes back as "12,5". On the writing side, NombreDuTexte accepts either "." or "," as the mark through the capture group ([.,]). It keeps "1,000" and "1.000" as text only by the three-digit rule. That means "9,99" becomes 9.99 whatever language the user runs, and an English reader then shows "9.99". The cell has changed.

For reading, I want TexteCellule::Parties, which already parses the code for date parts, to also carry the number of fixed decimals. Nombre then takes that count, and the sheet reader passes p.decimales where it now passes nothing. The count should only be set where it is unambiguous: a plain run of 0s after the mark in the first section. Optional digits ("0.0#"), percentages, exponents, fractions and a format whose first section has no decimals ("0;-0.00") should keep the general rendering. Getting those wrong would print a value the format does not mean, and the general text is at least the true value. A bare "0" should also stay general rather than round, so "0" still shows "45351.75". Quoted literals, a backslash escape, colour and locale brackets and "#,##0" grouping must not disturb the count. "#,##0.000" gives "45351.750" with no group mark shown, since our cell text carries no grouping.

For writing, the simplest rule that round-trips is that only QLocale().decimalPoint() makes a number. Any reader shows the value back with its own mark, so the other mark can never return unchanged. I check the captured mark against the locale after the regex match and return nullopt otherwise. Whole numbers have no mark and stay numbers in any language, so "-3" in French still gives -3 with format "0". The leading-zero, 15-digit, "-0" and three-digit rules stay as they are.

This makes behaviour depend on the default locale, so tests must set it explicitly and restore it. In numberOfAText I add a column saying whether the row runs in French. Of the existing rows, those with "," get French and the rest get English US. I also add "9,99" in English and "4.5" in French as text, plus "-3" in French as a number. The locale is set only around the NombreDuTexte call and reset to C, so no later test inherits it.

exportRoundTrip writes "1,5" and expects it as a number, so it must export under the French locale. I restore C before the QVERIFY so a failure does not leak the locale. numbersAreNumbers should start from C explicitly. Its "12,50" now stays text, and its comment should say so. The separate round-trip test should set the locale with each language rather than once in initTestCase. Its hard table should gain a column holding both "12,50" and "12.50" to cover both outcomes.

dateFormats should pin the decimals through p.decimales with the C locale's ".". The rows are: "0.000", quoted text, "#,##0.000" and the colour-and-locale prefix at three places, and "0", "0.0#", "0.0%", "0.00E+00", "# ?/?" and "0;-0.00" left general. The NombreDuTexte header comment needs updating to name the current language's mark.